Log records that carry text in another encoding, or broken UTF-8, reach the console ring byte for byte. A Latin-1 "café", a stray continuation byte or a character cut short comes out as invalid UTF-8 that terminals and later readers mangle. The record should always come out as valid UTF-8. Every readable part of the text should be kept, and each byte that is not part of a valid character should become U+FFFD. A long record that is cut should still stay within the record limit. Its mark should count how many of the text's own bytes were left out.

Today CutText keeps a string_view of the text. A text within the limit passes through unchanged. A longer one is cut at `limit - MARK_ROOM`, stepping back over continuation bytes so that no character is split, and then gets a "… (N bytes cut)" mark built in a fixed buffer. Nothing checks that the bytes are UTF-8. Latin-1, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes all go straight into the ring record. The boundary rule alone also goes wrong on invalid text, because it only looks for 10xxxxxx bytes.

I want the replacement done while the text is copied into the record, not by building a cleaned string first. The ring write has to stay free of heap calls, and the RealtimeGuard test checks exactly that. So the constructor has to scan the text, decide how many input bytes fit once replacements are counted, and record the input bytes kept separately from the output bytes. That means `kept()` is replaced by `keptBytes()`, and `size()` becomes output bytes plus the mark. Since the output is no longer a slice of the input, `copy` has to decode again as it writes. The body is getting large, so I'll move the constructor out of the header. Callers that used `kept()` or `copy` probably need a look, and PrintQueue is one, since a replaced line can span more slots than the raw text would.

Each invalid byte becomes its own U+FFFD, rather than one per maximal subpart. "\xE2\x82x" becomes two replacements plus x, and an overlong "\xE0\x80\xAF" becomes three. That keeps counting simple: one input byte, three output bytes. A U+FFFD that is already in the text is valid and passes through unchanged. The cut must happen between output characters. Replacements are three bytes each, so the kept output may end up a little shorter than the room allows. The mark counts the text's own bytes that were cut, not the output bytes.

The edge cases I care about are these. A truncated sequence at the very end ("end \xF0\x9F\x8E") gives three replacements. A lead byte whose continuation is missing is replaced alone, and decoding starts again at the next byte. A text that is short in bytes but long after replacement must still be cut to fit. "abc" followed by 39,997 0x80 bytes is such a case.

The tests should pin down a table of small inputs to their exact output lines: Latin-1, 0xFF and 0xFE, a cut-short character, overlong forms, a surrogate, a code point past the maximum, stray continuations, valid multibyte text kept whole, and a cut-short character at the end. The long invalid record should keep "abc" and then only replacements up to the mark. The mark count should equal the total minus 3 minus the number of replacements, and the line should stay within LONGEST_RECORD but fall less than 64 bytes short of it. The write should also make no allocation.